The purchase-order item panel offers only the delivery-schedule tab. Buyers cannot split an item across cost centres, see or refresh the item's own taxes, or enter a unit price per state for centrally bought orders. Entering an item gives no help either. They want to see the last purchase price and stock balances when they pick a product. On leaving the quantity, they want the unit price proposed from the supplier's price for that quantity, or the last purchase price when it is zero. They also want a warning when the unit differs from the product's purchase unit.

Today the item frame builds the product, unit, quantity, price, discount and tax-rate editors plus a tab widget with a single "Programação de Entrega" page. AfterSetBusiness only wires fraPrazoEntrega to the items' dataset and delivery schedule. None of the editors has enter or exit behaviour. That is why typing an item gives no price or stock guidance and nothing notices an odd unit.

For the tabs, I add cost centres, item taxes and unit price per state after the delivery tab. I add each page at construction and toggle the optional ones with setTabVisible, rather than adding or removing pages later. Cost centres depend on the general config flag CentroCustoItemPedidoCompra, and the per-state prices on PedidoCompraCentralizado. Their frames are created only when the flag is on, so AfterSetBusiness must check fraCentroCusto and fraUnitarioEstado for null before binding them to the items' cost centres, unit-per-state data and master dataset. The tax frame always exists and gets the item's tax object and the item itself. When the taxes page becomes current and the item is being edited, I call the order's CalculaTotais. I skip that when the calculoOnLinePedidoNota preference is "1", because totals are then already current. Finally I reset the current index to 0 so the delivery tab stays the default.

The hint logic lives behind one predicate, CondicoesHint. It requires an active, non-empty item and the MostrarHintQtdEstqCompra setting equal to "1" after trimming. The order's operation must be a purchase, and the item must have a fiscal class above zero. The purchase check, OperacaoCompra, walks from item to order to operation and tolerates any null or empty link. On leaving the product I clear the stored hint. If the predicate holds, I build it from the product's purchase price rescaled to two decimals, followed by the per-place balances from TEstoque::SaldosPorLocal, and show it next to the navigator. Entering the quantity shows the same text again as a fixed hint, but only if one was built.

Leaving the quantity does nothing unless the item is being edited. When the hint conditions hold, it hides the hints and fills a zero unit price with the product's purchase price. Then, for purchase operations only, it asks TTabelaPrecoDAO::GetPrecoVenda for a price. It passes a price table loaded with key -1 as "no table", the order's supplier, the trimmed product code and the quantity. A strictly positive result overwrites the unit price. So the supplier's price wins over the fallback, and a zero or missing price leaves whatever is there.

For the unit I add a label to the frame's box layout. Leaving the unit clears it and sets the warning text when the item's trimmed unit differs from the product's trimmed purchase unit. An empty item or missing product leaves it blank. Each handler is wrapped so an exception is shown through KxShowError instead of escaping the editor's callback. The tab-change slot gets the same treatment. The header needs the new members, the label, m_hint and forward declarations. The order form itself grows in parallel.

Tests should pin down several things. Tab visibility must follow each config flag, and there must be no crash in AfterSetBusiness when the optional frames are absent. The hint must appear only under all its conditions. A zero price must become the purchase price. A positive supplier price must replace the unit price while zero leaves it. The warning must appear exactly on a unit mismatch. Showing the taxes tab must recompute totals only when on-line calculation is off and the item is in edit.